Session's import facts (source file, duration, left and right channel WAV paths) and its equalizer state (band gains, filter chains) are public fields that any code, tests included, can read and overwrite directly. A stray assignment can leave the duration, the channel files and the chains out of step with one another. These should be readable from outside but change only through the session's own paths. The import pipeline tests still need to seed a stale duration before an import and then check what an import or a failed import leaves behind.

Right now the import pipeline test reaches straight into Session's members. EqualizerSnapshot copies LeftFilterChain, RightFilterChain and every LeftBandGain/RightBandGain entry. The sources and badSources cases assign "999" to SourceDuration before an import, so they can tell whether the import replaced it. The checks then read SourceDuration, LeftSourceWav and RightSourceWav as plain strings. Once Session stops exposing these as writable fields, none of this compiles, and the seeding has no sanctioned route at all.

The reads are simple. The equalizer values now sit behind State(): the chains, the gain arrays, Bandwidth, LowCutEnabled and BuildChain. The source facts become getters, SourceDuration(), LeftSourceWav(), RightSourceWav() and SourceFile(), and out-file paths come from Paths(). EqualizerSnapshot keeps its shape and only reads through State(), so the before/after comparison in badSources still covers the chains, both display boxes and all BandTable::BandCount bands.

Seeding is the harder part. I could add a public setter for the duration on Session, but that reopens the hole I'm closing: production code could write a duration with no matching channel files. Instead, I'll have a test-only helper, TakeSource, in a shared TakenSource.h. It takes the session and a lambda that edits a Session::Source value (duration, leftWav, rightWav), and probably hands the result to Session through the same path an import uses to take a source. The lambda form lets each test set only the part it cares about. Here that is the duration, and in the start-up test it is the two WAV paths. The form2 and start-up tests need the same helper, which is why it lives in its own header rather than in this file.

There are edge cases in badSources. The test seeds "999", then writes a 440 Hz sine into whatever LeftSourceWav() and RightSourceWav() return. So the seeding must not clear those paths. I want the helper to start from the session's current source so that setting only the duration keeps the existing channel paths. Otherwise AudioMeasure::Generate would write to empty paths. That needs a look in the helper's implementation. The closing assertion, that SourceImported() is still true and SourceDuration() is still "999" after the bad source, depends on this too. It shows that a rejected source replaces none of the earlier facts, including the ones I planted.

In the sources case, the seeded "999" has to become "3" after the completed import. Left and right must equal WorkspaceFile("Left.wav") and WorkspaceFile("Right.wav"). secondImportReplacesTheChannelFiles still expects "5", the 300 and 900 Hz dominants, and a left file of about 5 seconds, now read through the getters. None of the expected values change. This is purely an access change, and the tests should prove that behaviour is the same.

Beyond this file, the form2 test needs the same getter and State() rewrite, including SourceFile() in the closing case. The start-up test also reads Volume(0), Volume(1) and PreviewChannel(), and seeds its WAV paths through TakeSource inside the SequenceScope. The equalizer unit test loses its manual batch and rebuild dance, because Session now offers SetBandSliderPosition and SetLowCut directly and evidently no longer needs ResetEqualizerState called first. All of these files need to include the new header where they seed.